Today the importer drops a model's own appearance. Its material colours and its texture drawn through texture coordinates never reach the output directory, so Lit shows every model in plain brushed silver. The written set should carry that look whenever the model has one.

Right now writeFiles writes the two .m meshes, the three BMP textures and Data/Particle.raw into the fresh directory and stops. Per-vertex look data and a UV-mapped texture have nowhere to go, even though the reader now fills mesh look data and the DataSet gains a modelTexture pointer. I am adding the sidecars at the end of writeFiles, inside the same temporary directory, so they keep the existing all-or-nothing rename and cleanup on failure. The alternative is to fold colours into the .m format, but that would probably disturb the program that reads those meshes. Separate files are read only by Lit.

Each file is optional. The body's look file is written only when body->look is non-empty. The lid's is written only when there is a lid and its look is non-empty. modelTexture.bmp is written only when the pointer is set. encodeLook takes the vertex count so the sidecar matches the mesh after simplification and sorting. Tests should pin down that a plain model produces none of these files. They should also check that a coloured model's look round-trips through decodeLook; the fuzzer now checks only that decodeLook accepts what encodeLook wrote. The texture test has to switch to a model without UVs, since with UVs its image would go to modelTexture.bmp instead.